The film control's timer is held as a raw pointer and left for the host's owner list to free, outside the film's own destructor, while the film frees its other parts explicitly. Its cleanup should instead be explicit and ordered like the rest, matching the other controls.

Right now TFilm keeps FTikker as a raw ExtCtrls::TTimer pointer, created with the film as its owner. The destructor resets FFrames, FPlaatje, FPen and FAchtergrond and leaves the timer to the host's destruction of owned components. The film's other members are freed by hand in the destructor, but the timer's lifetime and the point at which it goes are set somewhere else. The label and wave-text controls already delete their timers by hand, and I am moving all of these controls to one style. I am not keeping the raw pointer and adding a delete, because that repeats the hand-written version. Instead I make FTikker a std::unique_ptr with the film still as its owner, and I list it last in Classes::FreeInOrder after the other members. That means the header needs Classes/Owned.h.

Some other places have to change too. The constructor must use make_unique. The sender comparison in NieuwFrame must use FTikker.get(). It still needs a look whether freeing a timer early removes it from the owner's list cleanly, so the owner does not free it a second time. A test should destroy a film, with a running timer and with a stopped one, and check that the timer is freed exactly once. It should also check that stopping after the next frame still matches the sender correctly.